On a short time axis, the evenly spread labels use the fewest decimals that keep them distinct, and that can misstate their times. For a three-second view the quarter points read 0.8, 1.5, 2.3 instead of 0.75, 1.50, 2.25. Each label should show its own time accurately enough for the view.

Today ShownTimeLabels spreads n labels evenly over short views and then tries 1 to 6 decimals, stopping at the first count where Distinct(labels) holds. Distinctness alone is too weak. Over 0..3 with five labels, one decimal already gives texts that differ from each other, but 0.75 and 2.25 round to wrong times. The loop should also require every label to be within a hundredth of the spacing, (xmax - xmin)/(n - 1), of its real position. I measure that error by rounding position × 10^decimals. That assumes TimeLabelText rounds the same way, which I still need to check. At 6 decimals I drop the error condition and require only distinct texts, so the fallback for views too short even for microseconds stays in place. The header comment needs the new rule too.

The test should pin down that the 0..3 view gives "0:00:00.00", "0:00:00.75", "0:00:01.50", "0:00:02.25", "0:00:03.00". With 0.0075 s tolerance, two decimals is the first count that passes. The existing cases around 3599.9..3600.1 and the microsecond view should still produce the same texts.